The destination window shows a box for putting shortcuts on the desktop when the script has desktop shortcuts. Clearing that box does nothing today: every "create shortcut:" line still makes its link, including the ones that land on the desktop. When the user clears the box, no desktop shortcut should be made, whether the script writes it with {desktop} in any letter case or as a path inside the user's desktop folder. Start Menu and other links should still be made. Anything left out should not appear in the uninstall list, and the closing message should not claim desktop shortcuts.

Right now CreateShortcut converts the "shortcut:" and "filename:" arguments. It calls CreatePhysicalShortcut whenever the target file exists and the link path is not empty. It never checks the desktop box. The box is only offered when the pre-scan counted desktop shortcut lines, that is when ctx.state.DesktopShortcutCount is above 0. So I only skip a link when that count is positive and ctx.windows.DesktopIconWanted() is false. With no box offered there is nothing for the user to decide, and every link is made as before.

To decide whether a link is a desktop one, I check both the text as written and the converted path. A line whose "shortcut:" argument starts with {DESKTOP}, compared case-insensitively through StartsWithUpper, counts. So does a converted path that lies in the current user's Desktop shell folder, read from the registry under kShellFoldersKey. I drop one trailing backslash from the folder and match against "folder\", uppercased. Matching on the separator keeps a sibling folder like "Desktop2" from counting, while subfolders like "Desktop\Tools" still do. If the registry read fails, the folder string is empty and only the written-variable test applies.

The skip has to happen before CreatePhysicalShortcut, which is probably where the link is recorded for the uninstaller and for the "on the desktop" message. A skipped link then leaves no trace in either. The test should cover both spellings of {desktop}, a literal subfolder path in a different case, a Start Menu link and a Desktop2 link. It should run three cases: box offered and cleared, box offered and ticked, and no box offered. In each it should compare the links made, the uninstall list and the message.